The diagram export only offers pictures and drawing formats: .dot, .svg, .png and .tex. Users also want to save the automaton in an exchange format, as JSON or as a JFLAP .jff file, so that other tools can open it. Choosing the format by file extension should work for these too, both in the export dialog and on the command line.

Today FormatosDiagrama holds a fixed table of extension, description and writer: dot goes through EscribirDot, svg and png go through Renderizar, and tex goes through EscribirTikz with a layout from Disponer. Export probably looks up this table by extension, and the dialog filter string and the "unknown extension" message are probably both built from it. That would make adding two rows enough for the lookup, the filter and the message list. I add "json" with the description "Autómata JSON", written as \xF3 to match the filter bytes the tests expect. It is written by a new EscribirJson that needs no layout. I add "jff" as "JFLAP", written by EscribirJff, which takes Disponer(d) because JFLAP files store state positions.

The CLI help text and the button tooltip are hand-written, so they need updating separately. Tests should pin down several things. The JSON file should start with the "telar-automata" format header, and the JFF file with the XML declaration. The extension match should be case-insensitive, as with d.Jff. The error message should list ".dot, .svg, .png, .tex, .json o .jff". The dialog filter should keep its order, with SVG still preselected.